Saving a sigrok session goes two ways today. One builds the whole archive in memory through libzip with 4 MiB chunks. The other streams it in 1 MiB chunks. The CSV and VCD writers also each have a helper that takes a whole burst. I want every export format to go through its single streaming writer, chosen the same way for each format. That way a held burst and a streamed one give the same file, and no archive has to sit whole in memory.

Right now `sigrok_session_bytes` opens a libzip archive on an in-memory source. It adds "version", "metadata" and chunks of up to `chunk_bytes` (4 MiB), then reads the whole buffer back into a QByteArray. `SessionStream` already writes the same archive in one pass, flushing each 1 MiB of samples as it fills and writing the central directory in `finish()`. So the two paths disagree on chunk size, and the file comment still describes the 4 MiB one. `write_csv` and `write_vcd` are thin wrappers that feed a whole burst to `CsvStream` and `VcdStream`.

I will give the three stream classes a common base with virtual `append` and `finish`, and mark each class final with overrides. Each format then supplies a function that opens its writer from the names, rate and export options. A table of formats can pick the writer without a switch, and a held burst is just one `append` call. The in-memory builder, its `chunk_bytes` constant and the two wrappers go away, and the header comment changes to say 1 MiB. The base needs a virtual destructor so writers can be owned through `unique_ptr`, which I still need to confirm. `SessionStream` keeps its own destructor and stays non-copyable. Every caller of the removed functions has to move to the table.

One edge case matters. The old builder wrote one empty chunk for an empty burst, so I need to check that `SessionStream::finish` does the same with no samples. Tests should check four things. An empty burst reads back. A burst just over 1 MiB gives two chunks, probably named after "logic-1". Written sessions round-trip through `read_sigrok_session`. Writing to a pipe still works.